The program folder ships a layout file for each built-in plate format, such as w96f, w384 and w96u, but nothing ties those files to the built-in tables the program uses when a file is missing. If one drifts by a well, a beam, a pitch or an offset, a plate behaves differently depending on whether the file happens to be installed, and nobody notices. I want a guarantee that each shipped file is exactly what the layout generator writes from its built-in table. Loading it must give the same tables the built-in fallback gives, without the fallback's message box.

Today, loading a built-in format whose file is absent falls back to the built-in table and shows one box; in the test harness that box shows up as one more entry in the dialogs log. When the file is present it is read instead, silently. The existing test only checks that installed files load without a fallback. It never compares what they produce with the built-in path. The shipped data files and the built-in tables are two sources for the same truth, and I want a test to catch any disagreement between them.

I check it two ways for every name in `storage::kBuiltInPlateLayouts`. First, the bytes of `data/<name>.dat` in the source tree must equal `storage::BuiltInPlateLayoutFileText(name)`. That text comes from `PlateLayoutFileText` through the settings writer, so the comparison pins the quoting, line endings, header line, and each channel's label, well and beam, including unplaced channels, which get a "-" label. Second, a behavioural check. I delete the file from the test folder, call `LoadFormat`, require exactly one new box, and snapshot the shared state. Then I copy the shipped file in, load again, require no new box, and compare `Plate_format`, `Channel_Well`, `Channel_Beam`, `Well_Grid`, `Max_Well`, `Max_Beam`, the row and column counts, and the four pitch and offset doubles.

There is one trap. If the second load started from the tables the first load left behind, a file that filled nothing would still pass. So between the two loads I apply a different built-in layout: w96f when the name is w384, and w384 otherwise. That way every field has to be rewritten by the file load. The doubles use `EXPECT_DOUBLE_EQ`, since both sides should come from the same numbers. I compare rows and columns through one combined value to keep the failure message short. I also remove the copied file at the end of each pass, so the next name starts clean.

Beyond this test, the shipped files have to be regenerated with the layout tool wherever they differ. A companion test in the run loader checks that runs recorded on these formats open on the same table with or without the file installed.